The Ollama gateway interprets answer bodies inline: the model list, the chat reply and its error messages, and JSON parse failures are each handled inside the network-calling code. That logic cannot be tested without a live server. It should be checkable against plain JSON, with behaviour unchanged.

Right now `Gateway::models` fetches an answer and then walks `answer->body` itself. If there is no "models" key, or it is not an array, it returns an empty list. Otherwise it builds an `InstalledModel` for each entry from `string_member` for "name" (default empty) and `count_member` for "size" (default 0). The chat path and `fetch_json` do the same kind of thing: status checks, the 404 "not installed" message, reading content from "message", and trimming the parse-error text. So none of this can be exercised without the network. I'll move each piece into pure functions in a shared answer-bodies header and have the gateway methods just call them. That's better than mocking the HTTP layer, because the functions only need a JSON value.

The models function keeps only its fetch-failure check, then returns `read_models(answer->body)`, and the json_member include goes away. Tests should pin down that a missing or non-array "models" gives an empty list, that missing fields fall back to "" and 0, and that entries keep their order.